The loudspeaker cluster can hang when a component is connected or removed, or when the beam filters are rebuilt, while a beam is changing at the same moment. Cluster and beams must stay live under concurrent use, with the same filters and mute behaviour as today.

Today `connectComponent` and `removeComponent` hold `m_clusterLock` through `rebuildFromComponents`. That rebuild calls `setMuted` and then `attachBeamToModules` on every beam, which drives the beam under the cluster lock. `rebuildBeamFilters` likewise calls `getGain`, `getSteeringTaps` and similar getters while holding the cluster lock. A beam probably notifies the cluster while holding its own lock, so the two locks are taken in opposite orders and can deadlock. I will copy `m_beams` under the cluster lock, then attach the beams and read their values with no cluster lock held.

After that, only plain data is applied under the lock. The beam list may change between the read and the apply. If the sizes differ I skip the rebuild and rely on the next beam change to redo it. `computeBandGainFactor` should collect its pairs from `m_beamFilters` instead of asking beams for taps. `rebuildFromComponents` sets module mute directly, and `propChanged` fires after the lock is released. A test should run beam changes alongside component add and remove without hanging, and check that the filters match.